When I make a series of numbered notes, the last new note does not reliably end up as the current note in every view (check list, tree, list). Typing afterwards can land in the wrong note. The last new note should become current everywhere, and the number series should answer that note's index rather than a count.

Today the header comment says every series call, dated or numbered, answers the number of notes made, or -1 when refused. For the number series that count is of little use to a caller. What matters after the call is which note is current, and the views disagree about that, because a tree selects each note as it takes it. I want the last new note to be current in the window, the notebook, the view and the editor alike. I want the number series to return that note's index, so callers can find it.

The dated series keep answering a count, so the contract splits, and the comment has to say so plainly. It also has to say that the last new note becomes current. The refusal cases stay as they are.

The existing test changes from 3 to 2 for "No.009" to "No.011", since that is the index of the last note. A new test loops over the three views. For each it checks that n3 is current everywhere and that the result equals n3's index. It then types text and checks that the text lands in n3's body. Dated series also need a test: each day is named by its own date, and a pre-existing day's name gets "_" and two digits.